The list-cache tests repeat the same two-step setup, constructing a part with `PM_BINDING_SUPPORTED_ONLY` and then binding it to an architecture, in several places. They also spend a whole test, with its own root and install, on the empty-range cases. This makes the file longer than it needs to be, and it is harder to see what each test actually checks. The goal is a tighter file that covers exactly the same behaviour:

- shared lists across parts,
- no file reads on a second walk,
- one build per list under concurrent walkers,
- empty ranges for a module with no package data and for a part with no module.

Today each test that needs a bound part builds a `PMPicImp` with a null first argument and `PM_BINDING_SUPPORTED_ONLY`, then calls `verify_and_set_pm` with the architecture name and `true`. The sharing test does this twice, inline. The concurrent test does it six times in a loop, pushing a `unique_ptr` and then binding through `parts.back()`. The empty-range test does it once more, with its own `Root`, its own "fam" module declared without a package file, and its own `spinetest::Install`.

The repetition is pure boilerplate. I'll add one helper in the anonymous namespace that takes the architecture name, makes the part, binds it and returns a `std::unique_ptr<PMPicImp>`. I return a pointer rather than a value because the concurrent test already stores parts as `unique_ptr` in a vector, and I'd rather not assume `PMPicImp` can be copied or moved. The catch is that call sites in the sharing test change from passing `first` and `second` to dereferencing them. That is mechanical, and the `GetDeviceList`, `GetPackageList` and `GetSpeedList` comparisons stay exactly as they are.

The bigger structural choice is folding the empty-range checks into the concurrent test instead of keeping a third test with its own install. I can't simply reuse "fam" for the missing-data case, because the concurrent test writes `d1.pkg` for it with "tq144" and "cs49". So I'll declare a second module, "bare", as CPLD with device "xcb1,b1" and no data file, and bind a part to it.

The assertions then carry over with the device name changed:
- `packagebegin("xcb1")` equals `packageend("xcb1")`;
- `isvalidpackage("xcb1", "tq144")` is false.

That second check is meaningful in one combined test: "tq144" is a real package of the sibling module, so a false result shows the cache keys lists per module and device rather than leaking across them. The rename should reflect both halves, so the test becomes `ConcurrentPartsBuildEachRealListOnceAndMissingDataGivesEmptyRanges`, and a short comment marks the second half.

The part-without-module case stays as it is. That is the `nameless` `PMPicImp`, which is never bound, only given `SetArchType("CPLD")`, and then asked for its validator. It can't go through the helper, since the helper always binds, and that is fine: the point of that case is to have no module.

Edge cases I want to keep in mind:
- The extra module is installed before the six walker threads start. It shouldn't change what they see, because they only walk "fam"'s "xcd1" packages and still expect exactly "tq144" then "cs49".
- The "bare" checks run after all walkers have joined, so they don't race with the concurrent build.
- If the cache counts file reads or builds anywhere, an extra module with no data file should add no reads, though I'd like to confirm that against how the first test counts.

Nothing outside this file needs to change. The same trimming (local helpers, merged tests, table-driven filters) is happening in the neighbouring spine test files, so this keeps the style consistent.

What the tests should still pin down:
- Two parts bound to the same module share identical device and package lists.
- The package and speed lists of one device are distinct.
- A second walk reads no file.
- Concurrent walkers all see the real list in order.
- A module without package data, and a part without any module, both give empty ranges.
- A package name from another module is not accepted as valid.